The VD walk and the per-adapter result of a command each keep their own copy of the "first failure plus its last-error word" rule. I want one shared behaviour for it, so the exit code and the firmware description always name the first failing step.

Right now `VdWalk::failed` keeps the first non-zero status. It takes the last-error word with `PavError::takeLastError` and sets it straight back. `VdWalk::end` then returns either the caller's result or that status, with the stored word put back. The adapter-result accumulator follows the same rule with its own `result` and `failureWord` fields. Two copies can drift apart, and a third caller would likely copy the rule again. I'll move the rule into one small value type next to `PavError`. It holds the first status and its word and offers note, status and end. `VdWalk` keeps its public methods and forwards to it, and its header now pulls in `PavError.h` instead of the source file.

The edge cases must behave exactly as they do now. A zero status is never recorded. Only the first failure's word is kept. `end` leaves the last-error word alone when nothing failed. The accumulator's count mode keeps its own field. Tests should check that in a walk with a second failure after the first, the first status and its word come out at the end, and that a walk with no failures returns `result` unchanged.